Iterating over all matches of a pattern gets very slow on texts where an anchor's literal appears often but mostly in places the anchor rejects, because the bytes around it do not fit. Each resumed search in the loop goes back over the same rejected occurrences, so the total work grows with the number of matches times the number of rejected occurrences. Iterating over matches should cost roughly one pass over the range per anchor, however many matches are reported, and every match reported must stay exactly the same as today.

Today each anchor in a search loop keeps a `LiteralMemo`: where `findLiteral` last searched from and where it found the literal. `AnchorCandidates::seek` walks the occurrences of the literal from a position and, for each one, checks `startBefore` and `fitsAfter`. If either fails, it moves on from `at + 1`. The memo only helps when a later look starts at or before the occurrence it remembers. Once `seek` has passed a rejected occurrence, the memo points past it, and the next search of the loop (starting from a new `from`) has to find and reject every occurrence between its start and the next accepted one all over again.

That is the cause. The memo remembers a raw literal hit, not the outcome of the anchor's tests. In `forEachMatch` each resumption starts a little further on, and each one re-walks the run of rejected occurrences up to the next place the anchor accepts. With many matches and many rejected literals between them, this is quadratic.

I'll widen the memo into an `AnchorMemo` that also records, from `lookedFrom` on, the first place `acceptedAt` where the literal stands with acceptable surroundings, or `kNoPosition` if none exists before the range's end. The raw literal memo stays inside it as `literalLookedFrom` and `literalAt`, because `findLiteral` still benefits from it. When `seek` gets a position between `lookedFrom` and `acceptedAt`, it jumps straight to `acceptedAt`. If `acceptedAt` is `kNoPosition`, it answers "none" at once. After a jump it keeps the old `lookedFrom` when it writes the memo back.

This rests on an argument I have to get right. Within one loop `to` stays the same (the loop passes the same bound each time, and `search` clamps it to the text's size). Only `from` grows. A growing start can only turn places down: a start that was outside the range stays outside. So places rejected earlier stay rejected and need no second look. But the remembered accepted place may now be rejected, because its start might fall before the new `from`. So I don't trust `acceptedAt` blindly. I resume the ordinary loop at it, which re-checks it and carries on past it if it fails. I should confirm that `startBefore` and `fitsAfter` depend only on `from_`, `to_` and the text, and not on `resumed` or anything else that changes between searches. `kNoPosition` acting as the largest value also matters: with `acceptedAt == kNoPosition`, the comparison `position <= acceptedAt` covers every position from `lookedFrom` on. `searchOnce` builds fresh memos, so nothing leaks between separate calls.

The rest is renaming: the memo type changes in `searchAtAnchors`, `search`, `forEachMatch` and `searchOnce`, and `findLiteral` moves next to `seek` and works on the new fields. `memos.resize` still sizes one memo per anchor.

Tests should pin down that matches are identical to before on texts full of rejected literal occurrences, both with single searches and across a `forEachMatch` loop. They should cover a case where a place accepted in one search is turned down in a later one because `from` has moved past its start, and the search must then go on to the next good place. They should also cover the case where no acceptable place remains, where the loop has to end without a false hit. A test with a large repetitive text and many matches would guard against the quadratic cost coming back.